The header comment of the ruzoz-soak tool is seven lines of wordy prose saying what its short usage line could carry. Tighten it to a compact description that keeps every fact: usage, data-folder requirement, per-frame checks, --repeat behaviour, the summary line and the exit status.

Right now the comment at the top says that ruzoz-soak takes --frames N, optional --seed S and --repeat, and must run in a data folder. It plays random keys through the replay engine on the real start-up. After every frame it checks the world-model invariants and that the game thread made no allocations. With --repeat it replays the same keys from the start-up state and requires the same trace. It prints one summary line that includes the trace hash, and it exits 0 if every check held. All of that is correct, but it is spread over seven lines with some repetition, such as "in the current directory (a data folder)" and "to compare builds."

I am rewording it to five lines. Putting "in a data folder" beside the usage line saves a clause. I am keeping the trace hash and the exit-0 condition, because scripts may rely on both. Only the comment changes. The includes and the code stay as they are, so behaviour cannot change and nothing new needs a test. I just check that the usage text still matches the flags the parser accepts.